The Wox reader and writer each keep their own private copy of the mapping between the file's rule order (first input varies fastest) and the function table's rule indices. Make this order a single capability of the function, usable on both paths, with the same ordering that sorting rules into Wox order produces.

Today the Wox reader builds canonical strides and calls a local CanonicalIndex for each rule position. The writer has its own WoxRuleOrder helper. For a complete table it reuses that mapping. For any other table it stable-sorts rule indices by their input bytes from the last input back. Nothing guarantees that this matches SortRules(true). The completeness check is also ad hoc: it multiplies the scale sizes and compares the product to the rule count, instead of using the function's own HasCanonicalLayout test.

I will move the order onto TMivoFunction as a const WoxRuleOrder. For a canonical layout it steps an odometer with the first input fastest and carries the canonical index along, using 64-bit strides. Otherwise it stable-sorts by CompareRuleInputs, which is the comparison the sorting uses. For that the public header also exposes InputSizes, and the reader and writer need to call the new method.

The test builds a canonical 3-input table, copies it, and sorts the copy with SortRules(true). For both the canonical table and the Wox-sorted one, it checks that the rules listed in that order equal, position by position, the rules of the Wox-sorted table.